The per-user Run key emulation only ever serves a value named "Orrery", kept as autostart/Orrery.desktop. Any other program built on the platform, or Orrery run under a different profile name such as "Orrery Beta", cannot register itself to start at login. Worse, it would read and overwrite Orrery's entry. Each application should get its own Run value and its own autostart file, named after the application. No other application's entry should be visible or writable to it.

Today the header describes the Run key as holding exactly one value, "Orrery". That value is backed by $XDG_CONFIG_HOME/autostart/Orrery.desktop. MakeRunKeyProvider() takes no argument, and AutostartEntryPath() returns that one fixed path. The name is baked in, so a second application or profile shares Orrery's file.

The name has to come from the application. I do not want to derive it implicitly from any CWinApp, because an application object alone should not claim an autostart slot. So I will have it set explicitly through SetRunKeyApplication, which lives with RunKeyApplication in platform/builtin_mounts.h. CSettingsApp calls it with its profile name. MakeRunKeyProvider and AutostartEntryPath both take an appName. The no-argument AutostartEntryPath stays as a convenience that follows the currently named application, and it returns "" when none is named. I am also exposing kRunKeyPath so callers and tests open the same path. The choice of name must outlive RegResetForTesting, so the registry rebuilds its mounts from it.

Edge cases:
- With no name set, no Run key exists at all.
- A bad name also yields no Run key.
- Value names match case-insensitively, as in Windows: setting "night sky" lands in "Night Sky".
- Writing another application's value is refused with ERROR_ACCESS_DENIED.
- The desktop file's Name= line should carry the application name.

Tests should pin down the following:
- Switching names gives separate files.
- A second application sees no value while Orrery's entry exists.
- Orrery's file stays byte-identical after the other application applies and then deletes its own entry.
- The served value survives a registry reset.